The web canvas and the Qt desktop surface each carry their own copy of the rule that puts a dot's centre on the pixel grid. The two copies can drift apart. Both should use one shared rule, so that dots come out the same on every side on both platforms.

Today webui::OnGrid in the raster code takes a centre and an extent. For an odd extent it returns floor(centre) + 0.5, the middle of a pixel. For an even extent it returns round(centre), a pixel corner. The Qt surface's onGrid repeats the same arithmetic inline on device pixels. I'm moving that rule into the core as calc::OnPixelGrid, probably declared in core/recordedsurface.h since the surfaces now draw calc::DrawingStep values. Then I'm deleting webui::OnGrid from raster.h and raster.cpp. The canvas circle and point code call the shared function. Qt's onGrid keeps its own handling of the pixel ratio: it scales to device pixels, snaps with the shared function, then divides back. The rule doesn't belong in the web raster alone, because the desktop needs it too.

The raster tests currently call webui::OnGrid, so they have to include the core header and call calc::OnPixelGrid instead. The figures they check don't change. That keeps both cases pinned: odd extents such as 21 land on a pixel middle, and even extents come out symmetric on every side for the ring and disc spans.